Genes rolled in [0, 1) do not always survive a save and restore. A gene above 0.99999 comes back lowered, so saving the restored state gives different text from the first save. Every gene below 1 should come back exactly as stored.

Right now readGeneValue takes the stored float, maps any non-finite value to 0, and clamps everything else into [0, maxGene], where maxGene is 0.99999f. Genes are dice in [0, 1), so a legitimately rolled gene can sit anywhere up to 1 - 2^-24, which is above 0.99999f. Such a gene is pulled down on restore. The state after restore then differs from the state that was saved, and saving it again produces different text. The bound was meant to reject out-of-range input, but it also cuts into the valid range.

I'll keep the clamp only for values the dice cannot produce. Non-finite values and anything at or below 0 read as 0, and any value of 1 or more reads as maxGene, as before. Values strictly below 1 pass through unchanged. I could raise maxGene to the largest float below 1, but then a stored 1.0 would read differently than it does today. Keeping maxGene for the out-of-range case leaves that behaviour alone.

Negative zero now reads as plain 0.0f, which is harmless. The comment on maxGene needs to describe this new rule. Tests should pin down four cases: 1 - 2^-24 round-trips exactly, a second save gives identical text, a stored 1.0 or 2.0 reads as 0.99999f, and NaN or negative values read as 0.